The electrical form's schematic often shows the wrong picture. A group whose values are typed without going through the Enter chain never appears. After deleting the last group, none of the remaining groups are shown. Switching the primary between one and two windings draws over the old figure instead of replacing it. The schematic should always show the current primary arrangement and every existing group, whatever order the values were entered in.

Right now the schematic is drawn in pieces and never cleared. `redrawPrimarySchematic` paints the primary on top of whatever is already there. `redrawSecondarySchematic` paints only the coil for `currentRow_`, and only the Enter chain and the connection click call it. So a group filled in any other way never gets a coil, and a changed earlier row leaves the others as they were. Toggling Chkp piles one primary figure onto the last. `deleteLastGroup` doesn't redraw at all, so the groups that stay are missing afterwards.

I'll replace both functions with one `redrawSchematic`. It clears the picture, draws the primary according to Chkp, then walks groups 0..`highestGroup()` and draws each coil from its own ChKSHC and TXTWN row. It stops at the first row where TXTWN doesn't exist. Rebuilding everything is simpler than tracking which piece is stale, and it no longer depends on `currentRow_`. I'll call it in `rectifierConversion` ahead of the early return on TXTUIN1, so any value change redraws even before there is an input voltage. I'll also call it after deleting a group, and use it in place of the old calls at the enter chain, the input arrangement and connection handlers. Tests should check the exact labels drawn (W1, W2 remain and W3 is gone after a delete), six groups drawn when the last was typed out of order, and primary turn arcs of four for one primary and six for two.